Paths under the korvel state home are built by hand all over the codebase. Examples are the cooldown file, credentials, session joins, the CLI log, the sync lock, channel and slot locks, and the various lock files under "locks". This duplication makes the on-disk layout hard to audit and easy to get inconsistent. Every state path should be defined in one shared place.

Right now this file defines cooldown_path() itself as korvel_home() / "cooldown.json". Inside lock_cooldown_file it also builds the lock path inline as korvel_home() / "locks" / "cooldown.lock", which it locks exclusively. The credentials, sessions, CLI log, sync lock and channel lock code all do the same kind of thing: each composes its own subpath from korvel_home(). I want a single state_paths header that owns these definitions. This file then includes it in place of state_home.hpp, drops its local cooldown_path definition, and calls cooldown_lock_path() for the lock.

The enter_admission_in(korvel_home()) call stays as it is. It takes the home directory itself, not a derived file path, and I'm assuming state_paths still exposes korvel_home(). Callers of cooldown_path() need to keep resolving, so the declaration probably has to move to the new header with the same name and signature. The resolved locations must not change, otherwise existing installations lose their cooldown state or stop sharing a lock. A test should pin cooldown_path() to home/"cooldown.json" and cooldown_lock_path() to home/"locks"/"cooldown.lock".